Atomic file writing is implemented twice, once for streamed line output and once for whole-file byte writes, each with its own path checks and error mapping. Text writers also hold entire files in memory until commit. One shared atomic write path is wanted, so that large text output streams out while a failed write still never replaces a good file.

Today the LineOutput constructor does all the setup itself. It rejects an empty path or a directory with PathFileAccess and a missing parent directory with PathNotFound. It opens a QSaveFile with direct-write fallback off, batches bytes up to 1 MiB before writing, turns a short write into cancelWriting plus DiskFull, and maps a failed commit to PathFileAccess. writeFileBytes repeats nearly the same sequence, minus the empty-path check.

I will pull this into a single atomic file class. LineOutput will hold one and forward write and commit inline, leaving its constructor empty here. The header then includes the text-file header instead of QSaveFile. writeFileBytes shrinks to the same three steps, and TextWriter can spill to the temporary file once its buffer passes a threshold. I prefer this to adding buffering in each caller.

The shared class has to keep LineOutput's empty-path check. It probably should also keep some write batching, so the line-by-line callers don't lose throughput. Whether rejecting an empty path changes writeFileBytes' behaviour still needs a look.

Tests should pin the error codes for a directory target, a missing parent and a failed write. They should also check that an uncommitted or failed writer leaves the old file intact, and that output crossing the spill size comes out byte-identical.